Hourframe has no notion of public holidays or vacation allowance. On a public holiday the day still carries its usual target, so the balance falls short even though nobody was meant to work. Users want to point the program at an iCalendar file of their region's holidays and have those days count as target 0, with the holiday names visible in the week. Users also want to enter vacation days per year and days carried over. If the calendar file is broken, the program should warn once and carry on without holidays.

Today TData::Targets() builds the targets from the TargetHistory entries and sets the latest day targets and WeeklyTarget. Nothing in it knows about holidays. I'm adding a HolidayCalendar text setting and two vacation numbers. Targets() should hand the parsed calendar along as targets.Holidays, so anything measuring days against targets also sees which days are holidays. For the vacation numbers, a free VacationSettingsOf next to BalanceSettingsOf bundles VacationDaysPerYear and VacationCarriedOver in the same style.

Parsing an .ics file is not cheap, and Targets() is const and called often, so I cache the result in mutable members keyed by path. The calendar is re-read only when the setting names another file. Preferences probably reads the file itself to show a count, so ReadHolidayCalendar stores its result as a "looked at" entry. Holidays() then adopts that entry instead of reading again, which also keeps the failure from being reported twice. Errors are caught as HourframeError and kept as the problem text. The calendar comes back null, and HolidayCalendarFailed is emitted when Holidays() read the file itself. The week sheet takes that signal queued, so the warning appears after the current calculation and not in the middle of it.

There are a few edge cases. An empty path gives nullptr. While held back (HoldBackHolidays), Holidays() gives nullptr and reads nothing, so the first week shows without waiting on a long file. Tests should cover these:
- a failed read leaves no holidays and emits the signal exactly once, and asking again with the same path emits nothing more;
- changing the path triggers a new read;
- a file looked at beforehand is not read a second time;
- held-back mode returns none.